The tooltips on the log window's toolbar buttons vanish after Qt's short default time, too soon to read the longer, multi-line hints. They should stay up for about 15 seconds so users can actually read the help text before it disappears.

In TLogForm::WerkzeugleisteAufbauen each toolbar button gets its tooltip from k.hinweis, with "\r\n" turned into "\n", and a NoFocus policy. No display duration is set, so Qt picks its own timeout, probably scaled to text length. For the multi-line hints that is too short. The hint texts in this file are long, for example HinweisDokFeld with its example DOK mappings.

I'll add a file-level constexpr holding 15000 ms, with a comment saying hints stay 15 seconds. Each button then calls setToolTipDuration with it inside the loop. A named constant is better than a bare number because other controls in the window with tooltips, such as the DOK field, can probably reuse it; I still need to check which of them should. Setting the duration per widget leaves the rest of the application's tooltips alone. For a test, check that toolTipDuration() on a created toolbar button returns 15000 and that the tooltip text is unchanged.